Scenes converted from ASE do not play back the way they were animated. Rotation samples from the exporter are written as they come, as axis-and-angle turns. A frame without a sample gets a zero turn instead of keeping the pose reached so far. Position tracks jump from one sample to the next instead of moving between them. The camera's field of view also assumes a fixed picture shape. Converted files should reproduce the animation as authored, with objects and cameras facing the same way at every frame. Files from other writers must still read as before.

Today the converter copies each rotation sample from the exporter straight into the key block, as an axis and an angle. The expected bytes for the everything scene show this: the moving object gets 0.5 about z, then 0.1 about −z, then "0 about the last axis" for the frame that has no sample. The camera's keys have the same form. ASE samples are increments, and their angles turn clockwise, so a player that reads each key as a pose shows the wrong orientation. A frame without a sample also drops back to no turn instead of holding. Positions have a similar problem. A gap frame copies the previous sample (the camera at −100 twice, the light at y 10 twice), so the motion steps.

I want the converter to turn the increments into accumulated orientations and write each one as a unit quaternion x, y, z, w. The header then carries feature bits, 7 for orientation keys, true view and true materials, together with the "vekfeature" tag in the ten padding bytes. A reader that sees no tag keeps the plain layout, so files from other writers behave as before. An object's key is measured from its rest pose, because its vertices are stored already turned. In the mover fixture the rest is 0.25 about z and the sample is 0.5, so the key is a 0.25 turn and the quaternion's z is −sin(0.125). A camera's key is its whole orientation. In the scene fixture that is 1.37 clockwise about x followed by 0.05 clockwise about z, composed into one quaternion. Gap frames between two samples get positions interpolated linearly, which gives −95 and 15. After the last sample, the last value is held, and the mover's third position key and third rotation key stay equal to the earlier ones.

I could keep axis-angle and just accumulate the angles, but that only works while every sample uses the same axis. The camera case already mixes x and z, so composing turns needs quaternions. Writing a full rotation matrix would change the 4-float key size that the reader probably relies on.

The byte-for-byte test is the difficult part. The expected quaternions come from sin and cos in double, narrowed to float. The converter probably composes them in a different order or at a different precision, so the last bit can differ. Loosening the whole comparison would hide real layout mistakes. Instead I record the offset of every orientation float while building the expected bytes, compare those four-byte groups with EXPECT_NEAR at 1e-6, and keep the strict per-byte ASSERT for all other bytes. The offset list is global, so ExpectedEverythingBytes has to clear it at the start. Otherwise a second call would leave stale offsets. I read the floats with memcpy to avoid aliasing problems, which means including cstring.

The object and camera tests should also assert the components themselves rather than angles. For the camera, key 1 should have x = −sin(0.375) and w = cos(0.375), after 0.5 and then 0.75 clockwise about x. For the mover, key 2 should equal key 0, which shows the pose is held.

Other code needs changes too. The scene-file writer should stamp the tag whenever the features are nonzero and reject feature bits it does not know. The reader should drop untagged bits, refuse unknown bits, and in strict mode check that orientation keys have a norm near 1. The viewer's projection helper in its tests needs to respect the true view, since the field of view then spans the width. The engine's playback of these keys still needs checking against the new meaning.